When the pressure-composition envelope is traced with a single-component end member below its critical temperature, whether as a pure injectant or a pure feed, the trace does not handle that end well. The mixture there splits only at the component's vapour pressure, where the bubble and dew branches meet. The trace probably comes back over its own points, lists table rows more than once, or ends with an incomplete warning. The wanted behaviour is that the trace reaches the vapour pressure, records it once, turns onto the other branch and closes cleanly. It must also stay on the program's own saturation pressures, so the plotted envelope and the printed table can be trusted.

The fixture header already builds a traced envelope (`TracedPX`) and textbook mixtures of its points. The nose-following test works out in its own body how far a point on the plotted line is from the program's saturation pressure. For each kind, +1 then −1, it mixes the fraction pair afresh and sets the pressure. It runs `saturationPressure(kind)` and keeps the smaller relative miss, with 1e300 meaning neither search succeeded. The mix and pressure are redone for each kind because a search leaves the cell at its result. The new one-component tests need exactly this check, so I am moving it into the header as `saturationMiss(t, f, i, P)`, and the nose test will call it. Behaviour stays identical, including the 1e300 sentinel that the caller counts as unsearched.

The recording side in `EnvPX` is gaining detection of points already recorded and of steps back along a recorded stretch. That is what should stop the trace from retracing after it turns at the pure end. The tests must pin this from the outside. The end member's row should appear once at the injectant's end, and as the first and last rows at the feed's end. There should be no cut-short warning. The straight lines between neighbouring rows of one side should stay within 1 % of SATP or DEWP. At the middle composition the table should hold both branches.

For that last check I am adding `tablePressuresAt(e, x, bubble)`. It walks each pair of neighbouring rows and keeps only pairs where both rows are on the requested side, meaning liquid fraction at least one half for the bubble side. It skips pairs with equal injectant fractions, which would divide by zero, and pairs whose fractions do not bracket x. It interpolates linearly, as the plot does. It returns every crossing rather than one, because a nose can cross the same composition twice.

To catch duplicate rows in a printed report I am adding `rowsListedTwice`. A table begins after a line made only of dashes and spaces, and ends at a blank line. The seen-list resets per table, so equal rows in different tables are not flagged. It relies on `mlvtest::lines`, which is why the header now includes the deck-run support alongside `<algorithm>` and `<cmath>`.